When the compressor is killed by a closed output pipe (SIGPIPE) or by a processor time limit (SIGXCPU), it can leave a half-written temporary output file behind. Today only Ctrl-C, SIGTERM and SIGHUP are handled that way. These two should also end the tool with its partial output removed.

Right now the cleanup header says SIGINT, SIGTERM and SIGHUP are blocked in every thread and collected by a watcher thread with sigwait(), which sweeps the temp-name table under the lock. SIGXCPU is sent to the process, so I can add it to the same blocked set. SIGPIPE is different: it is raised in the thread whose write failed. If it stays blocked there, I am not sure it ever reaches the watcher's sigwait(). That thread also may be holding g_lock, so it cannot sweep the table itself. So other threads unblock SIGPIPE and handle it by re-sending it to the watcher with pthread_kill, then pausing until the watcher ends the process. For that, the watcher's handle has to be saved when the thread starts. The watcher keeps SIGPIPE blocked because it was started with it blocked.

Edge cases: a signal the caller already ignores stays ignored, SIGPIPE included. The relay is installed only when SIGPIPE is in the watched set and the watcher actually started. The header comments need rewording, since "the three signals" is no longer accurate. Tests should check that writing to a closed pipe, and hitting a CPU limit, end the tool with no temporary file left. They should also check that an inherited ignored SIGPIPE still leaves the write to fail with EPIPE.